During the unit ID scan, the "please wait" box often shows up as an empty frame, or shows the ID before the one actually being tried, because each try blocks until the unit answers or times out. The box should be visible and drawn with the current ID before every try, and it should stay in front of the busy window.

Today the scan calls show() on frmPleaseWait and then, for each ID, lets events run and then sets lblProgress's text before the blocking GetUnitID call. Until the window system maps it, nothing painted reaches the screen. setText only schedules a paint, and that paint needs an event pass the blocking call never gives. So the box is blank or one ID behind. A click on the busy window behind it can also bury the box.

I'll give the form two methods. showNow shows and raises the box. It then waits for windowHandle()->isExposed() with processEvents, excluding user input, a one-second QDeadlineTimer and a 20 ms QTimer so WaitForMoreEvents keeps waking. After that it repaints synchronously. showProgress sets the text, raises the box and repaints right away. I'm not pumping a general event loop, because a click delivered then would start nested work. If windowHandle() is missing there is no wait at all, and if the window is never exposed, the deadline caps the wait. ScanScope and cmdDetectUnitID_Click also change so the scan calls these methods, and they now take the starting window for SetBusyState. A test should pin down the text painted on lblProgress at each GetUnitID call.